The "run in window" preview reopens at whatever position and size were last saved, taken as-is. If that monitor has since been unplugged, the window lands off-screen. If it sits mostly on another display, it straddles the edge. If the saved size is tiny or larger than the screen, it opens unusable. I want it always to open fully on a real screen, never larger than that screen, and never with a side shorter than 100 pixels.

The stored rectangle comes from the wnShowLeft/Top/Width/Height settings, whose defaults are 40, 40, 500 and 500. It reaches the window as a script::Rect of left, top, right and bottom, so {40,40,540,540} means 500 by 500 at 40,40. As far as I can tell it is applied without any check against the current screens. I want the placement rule in a pure function, runInWindowRect, that takes the stored rectangle and a list of screen geometries and returns the QRect to open. The alternative is to ask QGuiApplication inside the window code. Passing the screens in lets a plain rule test cover multi-monitor and no-monitor layouts without a display.

The rule works like this. First, raise each side to at least 100. Then pick the screen the rectangle overlaps most. If it overlaps none, as with an unplugged monitor at 5000,-3000, use the first screen. Shrink the rectangle to that screen's size, but never below 100, so an 80 by 60 screen still gets 100 by 100. Finally, shift it so it lies inside the screen, clamping against the right and bottom edges as well as the left and top. With no screens known, only the minimum sides apply and the position is kept, even a negative one. The test should pin each of these down, including a window straddling the second screen's edge that ends fully on it, e.g. 1280,780. It should also print the input for any case that fails. The window code that reads the settings then needs to call this function with the real screen list, which still needs a look.